When two processes have the cameras open at once, the one that closes last can undo the other's stored white balance. For example, a stream is running, a snap with `--save` stores new ratios, and then the stream closes. The stream never changed a ratio, yet its close puts back the values it read when it opened. A close should store a camera's ratios only if a white balance in that process changed them. For every other camera it should keep whatever the file holds at that moment. The log should also say what became of the settings file, giving its full path.

Today, `SaveStoredRatios` compares each stored text with the ratio this process holds. If every text already reads as that ratio, it leaves the file alone and does not create it when it is missing. Otherwise it writes every camera's held ratios in one replacement. The comparison cannot tell whose value is newer. A process that only read the ratios at open sees a difference after another process has saved, and it writes its stale copy back. That is exactly how a stream closing after a snap's `--save` loses the save. The tests pin the old rule: no file after an open and close with no change, the same inode and zero renames when the stored text reads as the held ratios, and the original text kept after an allocation.

The cause is that the slot does not know whether its ratios came from the file or from a white balance. I plan to give each slot's colour state a changed flag. `SetReadRatios` clears it on load, a white balance sets it, and `RatiosOf` returns it together with the three values, all read in one writers' turn. At close, the file is read again. A changed camera writes its own three ratios. An unchanged camera takes the ratios the file holds right then, so it never undoes another process's store. After writing, `MarkStored` clears the flag only if the held ratios still equal what was just written. A white balance that lands during the write stays marked for the next close.

I considered keeping the "skip when equal" shortcut and only adding the flag. Always writing is simpler to reason about, and it turns odd spellings and missing keys into the documented form: all three keys, six decimals. Locking the file across processes would be heavier and still would not say whose change should win. The cost is that a plain `korvex list` now replaces the file once, with exactly one rename. It also creates the file holding unity for every camera when there was none. That is also why the zero-ratio guard of `RatiosWereRead` needs rethinking: an unread camera now just takes the file's values.

There are several edge cases. A key that is missing or unparsable reads as 1.0 and is written as 1.000000. In a section that lacks keys, the existing ones keep their places and the missing ones are added after them, so camera 2's section becomes BGain, RGain, GGain. Comments such as "; mine" survive. A non-regular or oversized file still reads as absent and is never replaced. Closing into a fresh folder therefore now produces a unity file, so that test removes it afterwards. Allocation still keeps a stored set, and the close then writes it with six decimals.

Logging should name the whole path and the outcome, as "settings file <path> absent", "written", "read" and "unchanged", under the settings domain. Two rounds of open and close with one camera should produce them in that order. The second close probably finds the canonical text already in place and logs "unchanged".

The tests need rewriting to match. I want tests for the first close making the file for every camera, a single rename with normalised values, and another process's write kept for camera 1 while this process's balance wins for camera 2. The log order needs one too. The local `Exists` helper goes, and a small `FileText` reader replaces it.